The disk-cache module keeps all of its shared state in one global named just `g`. The name is declared extern in a header, so it leaks into any code that includes that header. It can collide with other globals or locals called `g` elsewhere in the project, and it says nothing about what it holds. Give the cache state a distinctive, module-specific name. Behaviour must not change.

The header declares `extern State g;`. State holds the mapped cache pointer, the per-file MappedFile array, the lookup buckets, the node pool and similar data. The inline accessors Cache, SetCache, Hdr and SetHdr read and write through `g.cache`. A one-letter external symbol is easy to shadow or clash with, especially in a header that several translation units include. I'll rename it to `g_dhd` so it is plainly tied to this cache. That is simpler than wrapping it in an accessor function or moving it into a class, and it leaves every access pattern and all generated behaviour as it is. It already sits inside the dhdcache namespace, but that only helps code outside the namespace. Inside it, any local `g` still shadows it silently.

The rename has to cover the definition in the file that owns the state and every use. That includes MapFile, UnmapFileState, ReleaseCacheFile, CopyBlockFromFile, buildCacheFile, the lookup and free-space code, and AddVersionedItem. Any other file that still uses `g.` will then fail to compile, which flags anything I missed. No test should see a difference. The existing cache tests passing unchanged is the check that nothing else moved.